MP3-in-WAV files we write get the wrong length in other programs. ffprobe estimates the duration from the bit rate for some of them, for example dense mono streams and 32 or 48 kHz files. It reports half the real length for 8 kHz stereo. The format record should describe each file truthfully, so that readers which check it against the fact chunk accept our sample count and play the whole file for its real length.

Right now mp3_make writes the MPEG Layer 3 format record with 0 bits per sample. Some readers check a fact chunk's sample count against the data, roughly: data bits / frames / channels must be at most bits per sample + 1. With 0 there, a dense enough stream fails that check. The reader then decides the count is wrong and estimates the length from the bit rate instead. I'll store 16 in the record under a named constant, because 16-bit samples are what the frames decode to. That keeps the check from tripping. The other route would be to tamper with the fact chunk, but the fact count is correct and it is the record that misleads.

The 8 kHz stereo halving has a separate cause. Below 16 kHz LAME produces 64 kbit/s no matter what it is asked for. bitrate_allowed still accepts any rate in the MPEG-2 list, so the record can claim a rate the frames don't have. Readers act on that claim. So below 16000 Hz I'll accept 64 kbps and nothing else. Any other request then gets -1 from mp3_make, so I still need to look at whether callers or saved settings can ask for a higher rate at those sample rates. The batch encode test should cover the cases that failed: mono 44.1 kHz at 128, 32 kHz mono at 320, 48 kHz stereo at 192, and 8 kHz stereo at 64. For each it should check that other programs read back the full length.